When a host window that embeds the screensaver is resized, for example a preview pane or a new monitor layout, the scene should still fill the whole window. Today it depends on resetting the graphics device to the new size, and that reset is not dependable because some scene objects still hold default-pool resources. The resize should work without a reset, and the test should confirm it.

Right now OnWindowResized changes the back buffer size in m_d3dpp, calls ResetDevice, then reapplies the texture settings, screen scale, viewport and font scale. The log line reads "Window resized to WxH: resetting the device". A reset to a new size only works when every device object has released its default-pool resources, and the scene's objects do not all do that. So I am dropping the reset. The device will scale its existing back buffer into the window, and the cameras will take on the window's aspect. The handler returns early when the client size has not changed, stores the new rect, and logs "Window resized to %ix%i\n". The aspect update stays as it is, and it still only runs when widescreen emulation and aspect clamping are both off. On X11 the window background probably also has to be black, so that any area the scaled buffer leaves uncovered looks the same as it would under a black class brush.

For the test, the scene should fill the right half and the bottom strip after resizing to 640x480. It should wait for the new log message and match the trailing newline. Without the newline, the check could also match a longer line such as the old reset message. The comment should say that the scene follows the window, not the device.